The machine-key text helpers (text forms, parsing and fingerprint) live with the mesh code. Yet the relay, the tunnel client, registration and control all rely on them too. They should sit in the shared protocol layer so callers need not depend on mesh for key handling.

In this control test, the Start case includes the mesh keys header and calls mesh::MachineKeyText and mesh::Fingerprint. It uses them to check that the key the server hands out matches the saved noise key. The same calls show up in the relay's HandleInit, the tunnel Client constructor, the registration tests and the fake registrar. Those places have nothing to do with mesh beyond these key helpers. Key text forms are part of the wire protocol, so they belong in proto. I am moving them under the proto namespace and leaving the names and behaviour unchanged. A forwarding alias in mesh would also work, but it would keep the wrong dependency alive, so I am updating each call site instead.

Here that means swapping the include for the proto keys header and qualifying the two calls with proto::. The local control Fingerprint helper keeps its name and signature but now calls proto::Fingerprint and proto::MachineKeyText too. The round-trip test for the text forms leaves the mesh key tests and should probably be re-homed with proto rather than lost; that still needs a look. The existing test should keep pinning two things: the served key equals the text form of the noise public key, and its fingerprint agrees.